The register access interface reports a failed read with the in-band value -1 and a write result as an integer compared against 0. Every caller has to re-decode this by hand, and these decodings are easy to get subtly wrong. Reads and writes should report success explicitly, so callers stop guessing.

Today `RegisterTrace::read_register` forwards to the inner access and treats anything other than -1 as success. It then masks the int32 down to 16 bits before logging. `write_register` counts a write as ok only when the result is 0. Other callers repeat their own versions of the same decoding. The snapshot helper just casts the value, the report runner compares against -1, and the dump restore masks with 0xFFFF. That duplication is the real problem. The interface should return the outcome directly: a read yields an ok flag plus a 16-bit value, and a write yields a bool. Callers can then drop all the sentinel logic.

Because `RegisterTrace` overrides `RegisterAccess`, it has to move to the new read/write signatures together with the header. The test fakes such as `RecordingPhy`, and all the callers, have to move with it. The trace should still record the value as 0 when a read fails, and should record the requested value on writes whatever the outcome. A test should pin this down: a failed read is logged with ok false and value 0, a successful read logs the returned value, and a failed write is logged with ok false.